On a weekend night when the tournament roll-over is due, the nightly player check gives up streaming PLAYER.DAT and reads the whole file into memory. That is the one night it matters most. A file of 100,000 players should be aged a stretch at a time on roll-over days too, with the roll-over's clearing of each record's weekly values done as the records pass. If the tournament file cannot be read, the old whole-file path should still run. Saving a streamed player file through the plain save path must also write the complete file, not just its header.

Today `AgePlayersAsRead` reads the header from the first stretch, then works out whether it is a weekend (`dayOfWeek` 0 or 6) and whether the header's roll-over flag is still zero. If both hold, it sets `wholeCheck` and returns false, so the caller falls back to loading the entire player file. Streaming therefore happens only on days without a roll-over. That is a gap, because a roll-over touches every record and so runs over the biggest file.

The roll-over's own share of a player record is clearing its weekly values, which are the two words starting at `player_field::kWeekTally1`. That is easy to do while the record is already in the buffer. The roll-over also needs the tournament standings. I will read them with `ReadTournament` at the moment the roll-over is found due, before `StartScratch` makes anything. If reading throws `IoError`, I keep the present behaviour: set `wholeCheck`, return false, leave nothing changed. A missing tournament file is not an error, since `ReadTournament` then yields empty weeks. So only an unreadable file forces the fallback. The comment above the function has to say this, and the flag-only fallback disappears from its list.

Inside the record loop, the clear goes in before `IsMarkedRecord` and `AgeRecord`. Every record is zeroed whether it stays or goes, and the dropped ones never reach the scratch file anyway. The header sits before `at` and is not cleared. The standings are held in a local optional, which also serves as the "roll-over due" signal for the loop. They move into the new `run.standings` only once the stream has succeeded, so a run that falls back carries no half-read state. The roll-over job then finds them there and must not clear the records a second time. Probably it also needs to stop re-reading the tournament file when `run.standings` is set. That part of the job still needs a look, as does its use of the new `PutInPlaceTogether` to put the staged player file and tournament file in place under one journal.

`SavePlayers` has a latent fault that streaming on more days makes worse. After a streamed check, `run.players` holds only the header, yet `SavePlayers` calls `ReplacePlayerFile(*run.players)` unconditionally. That would write a file of one record. I will move the finishing steps out of `SavePlayersOrStage` into `FinishStreamedPlayers`: write the header over the scratch file's first record, take the writer out of the run, and `Finish` it. `SavePlayersOrStage` then stages the result, while `SavePlayers` passes it straight to `PutInPlace`. The non-streamed branch stays as it is. Declaring `FinishStreamedPlayers` in the header also lets the roll-over job stage the player file alongside the tournament file.

I considered keeping the whole-file path for roll-over days and only fixing `SavePlayers`. That leaves the memory problem exactly where it is worst. Applying the full roll-over to records in the stream would mean pulling tournament logic into this file. Clearing the weekly words and keeping the standings keeps that logic in the roll-over job.

Tests should cover four cases. First, on a weekend with flag zero, the streamed output has the weekly words zeroed in every kept record while other fields are aged as before, and `run.standings` is filled. Second, with an unreadable tournament file, the check falls back and the player file on disk is untouched. Third, a missing tournament file still streams and produces empty standings. Fourth, `SavePlayers` after a streamed check writes a file of the full length, with the updated header first.